The decision-diagram library has no way to turn a nondeterministic controller into a deterministic one. Users want, for every input assignment where a relation is nonzero, exactly one allowed choice of the output variables. They also want a min-plus product over ADDs and a check for negative cycles in a weighted transition ADD. Today these have to be hand-built outside the library, which is slow, error-prone and bypasses its caching. All of this is needed for controller synthesis and shortest-path analysis.

The public header currently stops at the tree and order helpers, ending with the grouped-order printer, so none of this is reachable through the API. I am adding public entry points, Tarn_BddDeterminize and Tarn_AddDeterminize, with recursive steps behind them in the internal header. Each recursive step gets its own computed-table tag, TARN_OP_BDD_DETERMINIZE and TARN_OP_ADD_DETERMINIZE, keyed on (f, cube). The recursion assumes the cube's variables lie below every other variable of f, so the wrapper must reorder first. I leave the order that way instead of restoring it, then run the manager's automatic reordering method once more unless it is TARN_REORDER_NONE. The header comment has to say so, because the side effect on the order is visible to callers. A cube of one returns f and leaves the order alone. A non-cube prints "Error:  Can only abstract cubes" and gives null with TARN_INVALID_ARGUMENT, matching the wording of the existing abstraction functions.

Tarn_AddMinPlusAbstract takes projection-function vars and a count. Internally it uses marks plus a cube and a three-operand cache tag, where plus infinity absorbs in f + g. Tarn_NegCycleCheck builds on this. It relaxes curS along T and returns 1 after more than 4^n relaxations for n primed variables, 0 when the values settle, and -1 on resource exhaustion or a bad pairing entry. It appends n fresh variables and leaves them in the manager, which I document.

Tests should pin down several things. The determinized result must be at most f and have exactly one output assignment per input where f is nonzero. The order must end with the cube variables at the bottom. The non-cube error text and code must match. A small graph with a negative cycle should return 1, and one without should return 0.